Some test and source files do not match the project's formatter style. Hand-packed initializer lists and one-line switch cases differ from what the formatter produces, so every formatting check or editor save flags them or rewrites them. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass cleanly and later diffs hold only real edits.

The device-inspection key-order test in InspectionJson.DeviceInspectionKeysInOrder packs its 23 expected key names several to a line inside the std::vector<std::string> braced list. The formatter wants something else here. Because the list sits inside EXPECT_EQ and runs over the column limit, it probably sets one element per line, aligned after the opening brace. Other files drift in the same way: one-line case labels in the device property switch and in rows_of, and dense JSON and member-pointer initializers in the other tests. I am not refactoring any of this. I only need the layout to match what the formatter emits, so the easiest route is to run the formatter over these files and take its output rather than rewrap them by hand.

Nothing semantic may change. The order and spelling of the keys have to stay exactly as they are, because this test exists to pin that order. The assertions on object_name, vendor_id and the null device_address_binding stay untouched. The existing tests are the guard: they should pass unchanged, and the formatter's check should then report no differences.